The update finisher puts a new program file in place without checking who made it. Before it replaces the program, it should confirm two things: the new file carries an Authenticode signature that holds, and that signature comes from the same publisher as the running program. An unsigned file, a mismatched file or a tampered file must be refused. The check must not reach the network and must show no window.

Today the platform layer can open a file only to hold it for renaming or copying, to look at it, or to delete it. The one read call, ReadFromFile, reads from wherever the handle's position stands. A publisher check needs several things. It has to read the PE head and then jump to the certificate table entry at an arbitrary offset. It has to pull the subject name out of that entry's PKCS#7 data. It has to ask Windows whether the signature verifies. So I am adding a read-only open purpose, kReading, with GENERIC_READ and sharing every way, so it does not fight the rename holds. I am replacing the positional read with ReadFromFileAt taking an explicit offset, which avoids tracking seek state. I am also adding SignerSubject and SignatureIsValid.

WinVerifyTrust takes a Unicode path, so I am factoring the exact ANSI-to-wide, full-path conversion out of RenameOver into a shared helper. In the fake platform, the new purpose has to count as reading, so an unreadable file still refuses it. It should ignore noDeleteRight and our own holds. Tests should confirm that reads through look or delete handles fail loudly. They should also cover offsets past the end returning 0, and subjects that do not fit returning false.